In the lookup window, when I arrow down in the results grid to pick a row and then press Tab to reach the Select button, Tab moves through the grid's cells instead and runs on into the following rows. The row Select takes is then not the one I chose. Tab should leave the grid for the buttons and keep the chosen row, so that Select returns it.

The grids that are chosen by whole rows are set up through SetUpRowGrid, which makes them read-only, whole-row and single-selection. A QTableView uses Tab to move between its cells by default, and in a whole-row grid each Tab steps to the next cell. At the last column it wraps onto the next row and carries the current row with it. In the lookup window, someone who arrows to a customer and then tabs toward cmdSelect moves the current row on before the grid ever gives up focus. The same thing probably hits the main entry grid when tabbing into the edit area.

I will turn off tab-key navigation in SetUpRowGrid rather than catch Tab in each window. Then every row grid hands focus to the next control, and arrows remain the way to move between rows. The test types "c00005" and focuses msgLookup. It presses Down and checks that the row reads C00006. It then tabs until cmdSelect has focus, capped at 30 presses so a focus loop cannot hang it. It checks that the row is still C00006 and presses Space, and the result should be C00006 and not cancelled.